Writing a span in the software rasterizer has become hard to follow and to extend. Whether a span copies texels, blends over, blends onto a row still waiting for the clear, flags changed tiles as it writes, or shades chunk by chunk is decided in several places that each re-check the same conditions. It is easy to get one of those places wrong when a new kind of span is added. Each span should make this choice once, in one readable place, with identical pixels and identical changed-tile flags. The change-tile size should also come from the window surface's own tile size, not a second constant.

Today `ShadeSpan` picks a direct texel run and checks whether the row's tiles are already flagged. It then asks `FlagsAsItWrites`, which repeats the whole-row-waiting test that `ClearRow` makes again inside `WriteSpan`. `ClearRow` hands back an optional clear colour. `WriteDirectSpan` branches on `write_`, on that optional, on the flags and on the colour. The chunk loop has its own `fusedModulateOver_` branch that repeats the onto/flagging/over split. So one span's fate is settled across five functions, and two booleans, `fusedModulateOver_` and `directSpans_`, are derived from overlapping conditions. Nothing is wrong in the output. The trouble is that the same question is answered piecemeal.

I want the answer in one place. Per triangle, I work out how a span's pixels are made, in two cases: when its texels stand straight in one texture row, and when they must be fetched. There are three kinds: copied texels, texture-times-colour blended over, and fully shaded. Per span, I add two more facts: whether it goes onto the put-off clear (row waiting, covering the full width, and not shaded), and whether tiles are still being counted. A small constant table indexed by those three facts names the writer. Each writer is a short function over a plain span record holding the row, texels, clear colour and flags. The two blend-onto writers and blend-over share one helper that walks either the single direct run or fetched chunks. I prefer a table to a virtual or function-pointer scheme because the cases are few and fixed, and a table shows at a glance that shaded spans never go onto the clear. The table also shows that only the onto-while-counting cell flags as it writes.

The edge cases have to come out the same as before. A white copy onto a waiting whole row skips the fill but overwrites the whole row anyway, and it still compares against the saved row, because only the flagging writer skips the compare. A white blend-over whose texels cross a texture row falls back to shading, as the old `fusedModulateOver_` did, since fetched spans are blended only for non-white colours. A shaded span on a waiting row clears the row first. The `before` snapshot then covers the whole row, just as before. The all-flagged shortcut still short-circuits comparison, though the clear is still taken. I keep the `thread_local` vector declared only on the comparing path, since its lookup costs wherever it is declared.

The tile size moves to `win32::ChangedTiles::kSize`. `kChangeTile` goes from the rasterizer header. `kFlagBlock` in the kernels header becomes that size, so the static assert only needs the chunk to divide whole tiles. `FlagChangedTiles`, `FillColor` and the tile counts in the pixel store switch to the same source. The store's debug check that unflagged tiles still hold the shown picture gives a guard on the blend-onto path, which compares against what the row still holds.

The header comment should also say that each span picks its writer from a table. Other callers of the old `Shader` members probably don't exist, since they were private or file-local, but I should confirm the build.

Tests should pin down that pixels and changed-tile flags are unchanged across the grid. That grid covers copy, over with white and non-white colours, shaded spans with an alpha test or depth values, spans on waiting and non-waiting rows, whole-width and partial spans, direct runs and runs crossing a texture row, and targets with and without change counting. The debug assertion should hold across a frame of blends onto the clear.